The Redis context takes a server's word on how much memory one reply may use. Today a reply may announce up to 16 Mi elements across its arrays, or a 512 MiB string, so one lying or misbehaving server can make the client hold gigabytes. Users cannot lower these limits. The context also sends SYNC, PSYNC and REPLCONF as if they were normal commands, but afterwards the connection streams replication data and no longer answers one reply per command. The wanted outcome has four parts. Each reply gets a single memory budget with a modest default that can be changed per context. Replies past that budget are refused early. Commands queued behind a refused reply fail with a message that says why. The replication commands are refused the same way the subscribe commands are.

Today the header caps a reply with three fixed constants. max_reply_string is the server's own 512 MiB string limit. max_reply_buffer is that limit plus 64 KiB of framing. max_reply_elements counts elements over all arrays, at 16 Mi. reply_bound enforces them by checking what a reply announces through admits_array and admits_pending_string. The comment itself admits that hiredis holds a string twice and spends about 60 bytes per element. So the true worst case is near a gigabyte for a string and about the same again for elements, and a caller has no way to ask for less.

The cause is that elements and bytes are counted separately, and neither count is the memory that is actually spent. I want a single figure: the memory one reply costs, charged as hiredis's reader parses it and before each part is made. That means 72 bytes per element, covering its record and its slot in the array, charged as soon as the array announces its size. It also means each string's length as received and again as copied, plus the largest number of reply bytes buffered at once. I could keep the two counters and lower them, but a reply that mixes arrays and strings would still add the two worst cases together. One budget is easier to state, to choose, and to test.

The header then gets one constant, default_max_reply_memory at 32 MiB, which allows strings of nearly 16 MiB or arrays of about 466,000 elements. Users need a virtual set_max_reply_memory that covers both connections and applies only to replies that start after the call. That way a reply already half-read is not judged against a limit that changed under it. It throws for 0. reply_bound takes its limit in its constructor, gains set_limit, and its install accepts an optional check callback so it can be asked before each part of a reply is made.

Refusing a reply still drops the connection, because the rest of the reply would follow on the wire. The commands already pending behind it need their own message, "dropped with the connection after an older command's reply was too large", so nobody reads their failure as a server fault. The header should say plainly that each connection reads one reply at a time. It should also say that hiredis's reading buffer may keep up to about 1 MiB beyond what is counted.

For replication, command_view::check_served has a short letter-based test for the subscribe commands. I will move that into a takes_over_its_connection helper that switches on the first letter, so most commands still need only one comparison. The helper adds PSYNC under P, REPLCONF under R and SYNC under S. The refusal text becomes "publish/subscribe, MONITOR and replication need a connection of their own", and the header and the command_view comment list the three new names.

The tests need to pin down several things. SYNC, psync and REPLCONF are refused in any letter case. The lying-server cases now use sizes past 32 MiB, two of them far smaller than before: an array of one million elements, a nested array announced inside a second element, and a 20,000,000-byte string. Each must fail with "reply too large", and the next async command must report that the connection was closed after a reply too large. A new test should check that setting the bound to 0 throws, that a reply past the bound is refused, and that the commands behind it explain why.